While the program waits for messages, it watches its message socket connections, wake and signal pipes, and an optional caller descriptor, but not the on-screen display. Someone using the screen gets no response while the program is blocked there, for example inside a modal loop. The wait should also notice and handle screen input promptly, including input the screen has already read in.

Right now ServeIncoming makes sure the listener exists, builds a PollSet from the listener, wake pipe, signal pipe, an optional extraFd and every connection, then blocks in ::poll for up to timeoutMs. The screen's descriptor is never in that set, so screen input can only be handled some other way, and a modal loop that waits here stays asleep while a person clicks or types. My plan is to give PollSet a screenIndex, add ScreenPollFd() to the set when it returns a descriptor (0 or more), and call ServeScreen() after the poll when that slot reports ReadWontWait. I am not folding the screen into extraFd, because that slot belongs to the caller.

Polling alone is not enough. The screen code may already hold input it has read, and that input will not make the descriptor readable again, so poll could sleep through it. So I also call ServeScreen() before building the set. If it handled anything, I drop timeoutMs to 0, so the call returns quickly and the caller can see that a modal loop has ended. With no screen, ScreenPollFd() is negative, screenIndex stays -1 and the set is the same as before. Tests should cover three cases: input buffered before the call is handled without waiting out the timeout, a readable screen descriptor wakes the wait, and the no-screen path works as it does now. Separately, icon pixels now convert to 32-bit values in one shared helper, probably so the screen can reuse them.